The helpers in ZPrivate for comparing doubles and clamping a double to a range have generic names (ZDiffers, ZLimitToRange), but they only work on doubles. The names should say what type they handle, so callers stay clear and other types can get their own helpers.

ZDiffers treats two doubles as different when they are 1e-10 or more apart. ZLimitToRange clamps to max first and then to min, and a NaN becomes min. Both take only doubles, yet the names read as if they were generic. In this file, ZGainRamp uses the difference check to decide whether to ramp, and SetGain clamps the scaled edited value. The double parameter code uses the same helpers for block start/end flags, in StoreNumber to decide whether to save, and to clamp loaded values. I'm renaming them to ZDoubleDiffers and ZLimitDoubleToRange and keeping their bodies as they are. I'm not adding overloads or templates, because the epsilon and the NaN-to-min rule only make sense for doubles.

Every call site has to follow the rename, including any I haven't opened yet, so I'll search the whole project for the old names. Behaviour does not change, so the existing ramp, store and clamp tests should pass unchanged. I'm also tidying the test helper for voice modulation setup while I'm there.